A filtered text (BM25) query re-analyses the text of every candidate, even when the field already has a text index that knows those documents. The scorer should use an existing index for that work. It must never build one just to score a few candidates, and results and score bits must stay identical.

Today ScoreTextSource walks the candidate rows, pulls the field and runs a TermCounter over each text, ignoring any index. I want an indexed variant that takes token and term counts from the index where the index holds the candidate's text as the candidate has it. The corpus statistics must stay those of the candidates, so the scores match bit for bit. The obvious source is memory_text_index_for, but it builds and loads the index when none is loaded. For a filtered scorer with few candidates, that is a full-collection build for a small read. So I am adding a sibling in the header, loaded_text_index_for. It takes the same fts_lock and registry. It visits only an index already in reg->loaded, and it returns false when the field is undeclared, is on-disk, or is not loaded. It builds nothing.

The on-disk case goes through disk_text_index_namespace and its readers, and still needs a look there. For the test, I need three engines given the same writes, with some writes after the indexes are built: one with no index, one loaded in memory, one on disk. Filtered text sources, alone or fused with a vector source, must give the same rows and the same score bits on all three.